Today, if the history, library or user-format store, or ir.ini, exists but cannot be read at startup, the app starts with empty data and then overwrites that file with the empty data at close. A file that could not be read should be left untouched at close, and the user should be told once which files were affected.

Right now LoadStores takes only the Data from ReadStoreFile for history and lib. The user formats load themselves through FUserDefs.Load. The settings go through LoadSettingsFile straight into ApplySettings, and any failure is dropped. FormClose then writes ir.ini and all three stores without condition. So a file that failed to load, and not one that is simply missing, gets replaced by the defaults. I want one record of the files that must not be written, held on the form, next to FUserDefs. Each load reports its status and reason to it. FormClose skips whatever it holds, and the header comment on FormClose has to say so. I'll load the user-format bytes through the same path and hand them over with FUserDefs.Assign, so all three stores are checked the same way.

For ir.ini, the settings loader has to return the IniFile load result and the error text, which I map onto the store status. Missing stays an ordinary first run and does not block the write. The notice comes from the event loop through a zero-delay QTimer, not from inside the constructor. Tests should check that an unreadable file is kept byte-for-byte after close and that a missing file is still written.